Large uncleared pixel buffers are pre-faulted in one call only when they hold bitmap rows. Display surfaces are now also allocated uncleared, by JPEG decoding straight to the display and by bitmap-to-surface conversion, so they should get the same treatment without copying the code.

Today `PixelBuffer` allocates an uninitialised `QByteArray` of `DibStride(width, bitCount) * height` bytes. When that is at least 1 MiB, it rounds the start up and the end down to 4096-byte pages. It then calls `madvise` with `MADV_POPULATE_WRITE`, so the pages fault in together instead of one at a time as rows are written. Failure is ignored because this is only advice. The JPEG decoder can now write into `TSurface::Uncleared` pixels, and `DibToSurface` uses uncleared surfaces too, so surfaces want the same pre-faulting. Copying the `<sys/mman.h>` block into the surface code would spread a Linux-specific call across two places.

So I am moving it into a shared toolkit helper that takes a pointer and a byte count, and `PixelBuffer` just calls it. The helper, not the caller, then owns the size threshold and the page rounding. It has to handle a size of zero, since `PixelBuffer` passes 0 when width or height is not positive. For sizes below the threshold it must not compute a page range whose aligned end falls before its aligned begin. It probably also needs a fallback where the advice flag does not exist. The surface allocation still needs a look to make sure it calls the helper as well. Faults cannot easily be observed in a test, so tests should pin down that the output is unchanged: rows still match djpeg, row padding is still cleared, and display copies equal the bitmap's surface.